The engine tests define their own MQTT listener class: a subscriber that records every message per topic and reports whether its subscription was granted. Other test suites need exactly the same helper, and keeping private copies of it means they drift apart. The engine tests should use one shared listener from the common test support code, keep their existing behaviour, and lose this private definition. The mutex include that only the copy needed should go as well.

The engine test file defines a local Listener class. It builds an MqttClient against the test MosquittoBroker, optionally with a fixed client id and a persistent session (cleanSession false). It subscribes to one topic at QoS 1 and stores every topic/payload pair under a mutex. It also records whether the broker granted the subscription in an atomic flag. Its callers in this file use the constructor, subscribed() and on(topic). This helper is useful well beyond the engine tests, and the MQTT client work going on elsewhere probably wants the same listener.

I am moving the class into shared test support as test::BrokerListener, in a header named broker_listener.h. Here I keep the name Listener as an alias so the existing tests don't change. The alias only works if the shared class keeps the same constructor signature and the same subscribed() and on() semantics, including the per-client persistent session when an id is given. I still need to check that against the shared header. The mutex include is no longer needed here. Other includes such as atomic or memory may still be pulled in transitively, which is worth a quick look.

No new test is needed for a move like this. The existing engine tests that wait on subscribed() and read on() are the check: they should pass unchanged against the shared class. Any other file that had its own copy of this listener should probably switch to the shared one as well.